The Firmware page can only flash the selected catalogue project, always at one fixed speed, and it never touches the rest of the board. Users want more control. They want to pick the serial rate and have that choice remembered between runs. They want to choose between keeping the board's stored settings and erasing the whole flash first. They want to flash an image file of their own from disk, and to back up the board's flash to a file. They also want to see how much time is left. The file prompts should look the same on every desktop and be answerable in tests.

Today the Firmware page has a 100-pixel-tall group that holds only the project combo box, the Upload button and the progress bar. The log memo sits below it at y 116. FlashFirmware builds its command from just the tool, the port and the image, so there is no rate and no erase choice. The page has no way to pick a local image, read the flash back, or show a time estimate.

The layout needs room, so I grow the group to 150 pixels and push the memo down to 166, which makes it 454 tall. The second row holds CBRate, two radio buttons and an Image file... button. CBRate is filled from FlashRates in flashcommands.h, with each rate stored as item data. The radio buttons are RBKeepSettings, checked by default because keeping settings is the less destructive choice, and RBEraseAll. The third row holds PB, now at y 103, a Back up... button, and LRemaining under the bar for the estimate. Both new buttons get wired in the constructor next to BUpload, to BImageFileClick and BBackupClick. Those handlers live in the firmware and backup sources.

The rate has to persist, and settings.h's UserSettings() is the natural place. On build I read "FlashRate" with DefaultFlashRate as the fallback. A stored value that is no longer in the list makes findData return -1, so I clamp the index to 0 rather than leave the combo empty. I save the value on QComboBox::activated, not currentIndexChanged. That way only a user's choice is written, and the programmatic setCurrentIndex during build, or a test calling ChooseRate, does not overwrite the stored preference.

For the file prompts I could call QFileDialog::getOpenFileName, which is the obvious route. But it may show the desktop's native dialog, which looks different everywhere and which tests cannot reach. Instead I add a small FileDialog helper that builds a named, non-native QFileDialog with the accept mode set. Open mode uses ExistingFile and save mode uses AnyFile. The two dialogs are built once and kept as ImageFileDialog and BackupFileDialog members, with *.bin filters plus an "All files (*)" entry, so tests can find them by name and answer them. The helper sits next to Edit and Group, where the other small builder functions already live.

The header needs matching members, forward declarations for QLabel, QRadioButton and QFileDialog, and the two click slots. FlashFirmware has to read RBEraseAll and pass the rate and erase flag through to FirmwareCommand. A retry at the safe rate for adapters that cannot keep up fits next to it. BBackup's enabled state and tooltip should depend on whether the tool can read flash at all, since esptool-ck cannot. The flows that pin controls probably need to include the new widgets too, so nothing can be changed mid-flash.

Tests should pin down several things. The default rate comes from settings, and a choice made with activated persists. Keep settings is checked initially. The dialogs exist under their object names and are non-native. BBackup is enabled only for Espressif tools, and otherwise its tooltip says it cannot read the board's flash. Fault tests should select SafeFlashRate so that a failure is not retried at a slower rate and confuses the expected failure line.